The exchange's colour window handles marks differently from the sale order's colour window. Clicking a row or "mark all" before its colour list is open still touches the list, and "mark all" leaves the cursor on the last row instead of where it was. Both windows should behave identically.

In TfrmCorTrocaVenda, toggleMark only checks that the row is in range before flipping STATUS. It never asks whether m_colours is active. CheckBox1Click walks every row setting STATUS without any active check and never moves back, so the current row ends up on the last record. TfrmCorPedidoVenda already guards with isActive() and restores recNo() after marking all. The two copies have drifted apart, and that drift is the bug.

Instead of patching the guards into this file by hand, I'm moving the order window's logic into free functions, ToggleColourMark and MarkAllColours, declared in the corpedidovenda header. Both windows will call them, so the behaviour can't split again. This file then only needs the include and two one-line bodies. A test should pin down four things. Toggling or marking all on an inactive list changes nothing. An out-of-range row is ignored. Toggling twice restores the mark. After mark-all, every STATUS matches the checkbox and the current row is unchanged.